The preview fill job takes its own copy of the shop as flat lists of cell strings, and the preview window builds those lists by hand from the grid models. The job should work straight from the core shop document's pages. Name lookup should run a row block at a time and stay cancellable.

Right now PreviewFillJob derives from WorkerJob and declares a Pages alias, an array of five QString vectors holding each page's cells row-major, seven per row. PreviewWindow::startFill fills that array from each model's page().items(). The worker cuts the flat cells into blocks of kRowsPerBlock times shop::kColumns, calls nameOf on each cell, and checks for cancellation on every cell. So the job has its own description of a page that repeats what the document already holds. I will make start take shop::ShopPages directly, which means including the core ShopPage header. The window then passes session_.document().pages.

The implementation walks each page's rows() in blocks of kRowsPerBlock and hands each block to lookup->namesOf together with the ticket's cancel flag. A missing result or a cancelled ticket ends the run. The row index is now simply the block offset, so the divide by columns goes away. The base class becomes JobRunner, and the destructor's cancel() becomes stop(); that rename probably needs checking wherever else the job is used. The window's previewing flag also moves to the new WorkspaceSession.

A test should check that namesReady reports the correct first row when a page has more than one block. It should also check that a cancel in the middle of a block emits nothing more, and that finished() still arrives at the end.